The web front end's counter JSON gives only the running flag, bin size, bins and event count. A reader sees a raw count but not how far it constrains the dose rate, and a quiet run with no events looks like zero risk. Add the elapsed time and the dose rate's 95% interval in μSv/h, like the other commands report.

Today `WebFrontEnd::counter` takes the bins and `total` from the engine's events and returns `running`, `binSeconds`, `bins` and `events`, nothing more. The capture and measure commands are getting a dose-rate interval built with `DoseRateInterval::forEvents` from the event count and the duration, so the web page should report the same figure and not compute its own. I build the interval from `total` and `engine.acquisitionDuration()`, using 0 as the duration when there is no event list, so that the interval reports itself as unknown.

When the interval is not `known()`, `doseRateLower95` and `doseRateUpper95` become JSON null, not 0, so the page never shows a false "zero rate". I also send `interval.text()` for display, and `elapsed`, clamped at 0 with `std::max`. A test should check three things: nulls before any time has passed; a finite upper bound with zero events once time has passed; and bounds matching the interval when events exist. The page's script probably needs updating to show these fields.